If the compressor's gain-reduction reading ever comes through as NaN or infinity, the PUSH glow on the bus view gets stuck in a bad state and never settles back. A non-finite reading should leave the glow dark, so one bad value from the audio side cannot freeze the display.

In BusView::tick I take the absolute value of slot.gainReductionDb, clamp it with juce::jmin to 3 dB and divide by 3 to get pushGlow.warmTarget. If the atomic holds NaN, std::abs keeps it NaN, and whether jmin hands back the NaN or the 3.0 depends on the order of its comparison, so I can't rely on it. If a NaN reaches warmTarget, the glow's easing probably carries it into its current value. From then on every blend step stays NaN, so the glow never recovers even after the readings are good again. Positive infinity is milder: it clamps to 1 and shows full warmth for as long as it lasts.

I could try to fix this on the audio side where the value is written. But the view is the part that gets stuck, so I'm guarding it here. I check std::isfinite on the absolute value and use 0 when it fails. That treats NaN and both infinities the same way, as no reduction. The floodTarget path and the arc-colour update stay as they are. A test should store NaN and then infinity in gainReductionDb, tick, and check that warmTarget is 0 and the eased glow stays finite. It should also check that a normal reading afterwards drives it again.